On sparse formal contexts, with hundreds of objects and attributes but only about 0.1 % to 2 % of the cells set, the concept-lattice algorithms (FCbO, In-Close-5, NextClosure) still walk full bit-word rows. Nearly all of that work is spent on empty words. These contexts are common in practice, so mining them is slower and uses more memory than it needs to. What is wanted is a search that handles low-density inputs efficiently. Its output must stay identical, concept for concept and in the same order, to the existing plain procedures. Dense inputs must keep their current behaviour.

Today every algorithm runs over the packed bit-word representation. A low-density context still pays for every word of every row. I want a list-based search: the context converted once into per-object and per-attribute index lists, with closures computed by intersecting those lists. FCbO and In-Close-5 differ only in how they test canonicity, FCbO with failure sets and In-Close-5 with a column test. So I plan one close-by-one search that takes the strategy as a parameter, rather than two separate sparse copies. The public algorithms then pick the sparse path through a density check, which I'll call `prefers_sparse_search`.

Results come back as ascending index lists, and Lattice only accepts intents as words. So Lattice gets a `push_lists` that appends extent and intent as lists. I still need to check that PackedSets::push_list behaves correctly for intents, and that later consumers don't assume intents were stored from words. NextClosure has to produce the same list in the same order whichever representation it runs on. I'll look at whether it dispatches too or simply stays correct on sparse input.

For tests, the existing random-context loop already compares FCbO and In-Close-5 against the reference close-by-one. I'll extend it to build a SparseContext and run the sparse search with both strategies directly. That covers small, dense-ish contexts the dispatcher would never route sparse, and it pins down that the two canonicity strategies agree element by element. A second test generates genuinely sparse contexts over 24 seeds. It cycles densities 0.001, 0.005, 0.01 and 0.02, with object counts from 150 upward and attribute counts from 300 upward. It asserts that the dispatcher prefers sparse on each, so the test can't quietly fall back to the word path. It then checks FCbO, In-Close-5 and NextClosure against their references.

Edge cases: at these densities many objects or attributes end up empty, and the top and bottom concepts must still match. The staircase test at k = 3000 is dense, so it keeps covering the bit-word search and its no-native-recursion property. I'll note that next to its size. If the sparse search can recurse, it needs its own stack-depth check later.